The data window and the other window-level forms cannot reuse the shared style dialogs, such as the font picker and the text-entry dialogs. Each form ends up building its own. Window forms should be able to open these shared dialogs so behaviour stays consistent.

Right now MainComposition builds QtStyleForms into m_styles. Just after that it builds QtWindowForms from only the form services and a popup service. That popup service is the injected one if there is one, otherwise m_qtPopups. So the window forms, which own things like the legend window and probably the data window, have no route to the shared font and text dialogs. The data window is moving toward taking a DataWindowDialogs bundle. QtStyleForms now exposes fontDialog() and acceptance checks on setFont, editText and editLine. Giving QtWindowForms a reference to QtStyleForms lets it hand these dialogs on instead of making new ones.

Ordering matters here. m_styles is created before m_windowForms, so dereferencing it is fine. QtWindowForms stores a reference, so m_styles has to outlive it. That probably holds, but member declaration order still needs a look. Every other place that constructs QtWindowForms needs the extra argument. A test should check that a window form opened through QtWindowForms reuses the same font dialog instance as QtStyleForms.